When the login lookup fails because another session holds a lock on the login table, or because the server does not answer in time, the login screen just says "Username Not Found !!". Users should instead be told the database is busy or timed out, so they retry rather than doubt their ID.

Today FlatButton1Click runs the login query inside trap(...). That swallows any DbError and then falls through to the recordCount() check, so every failure looks like an unknown user. For a dropped connection that is acceptable, and the comment says so. But the connection layer now reports two other kinds of failure. A lock held by another session comes back as busy, with a readable message. A statement cut off at the action's time limit comes back as timed out. Presenting either of these as "Username Not Found !!" misleads the user.

I am replacing trap with an explicit try/catch on DbError. When isBusy() or isTimedOut() is true, I show e.message() with Dialogs::error and return. Any other DbError still falls through to the old "not found" path, so a missing connection behaves as before. A test should pin down three cases. A locked login table shows the busy text within the time limit, not the not-found message. A timeout shows its error. A plain connection failure still reads as not found.